The Help menu's "Howto Play" and "About" actions call their callbacks directly inside the triggered slot. If either callback throws, the exception escapes into Qt's event loop and can bring down the app. Both actions should contain failures the way other guarded UI entry points do.

In Tchat::buildMenus, the lambdas connected to the triggered signal of howto and about check openHelp_ and openAbout_ and call them with no protection. An exception from either callback unwinds into Qt's signal dispatch, which is not built to carry C++ exceptions, so the program can terminate instead of surviving a broken help or about dialog. The project already has a guard::run helper, and I want to wrap each callback in it instead of writing local try/catch blocks. That keeps the error handling in one place, and it probably reports failures the same way as other guarded entry points. I still need to check what guard::run does with an exception.

The null check on each std::function stays inside the guarded lambda, so a missing callback is still a no-op. Capturing this in the inner lambda is fine because guard::run runs it synchronously, as far as I can tell. The object names and the HelpContents shortcut stay as they are. A test should trigger each action with a callback that throws and check that the exception does not propagate. It should also check that a normal callback still runs exactly once and that an unset callback does nothing.